LoadStringW is slow when a program loads many strings, which UI code often does. Every call looks up the module under the module-table lock. It then searches the resource directory for the string block and language. Finally it scans the block from its first entry up to the wanted one. Lookups should cost close to nothing per call. They must still pick the same language as today: the thread UI language, then neutral, then U.S. English, otherwise the block's first language. They must also keep failing with the ERROR_RESOURCE_* codes. Malformed or hostile images must not make loading a module blow up in time or memory.

Today LoadStringW gets the image from ModuleImage, which takes the ModuleTable mutex on every call. It computes the block as ((id & 0xFFFF) >> 4) + 1 and calls FindDefault with RT_STRING, the block and GetThreadUILanguage(). It rejects data that DataOf cannot resolve or that sits at an odd address. Then it walks the length-prefixed entries, id & 15 of them, checking each length against the bytes left. All of that is repeated for every string. On top of the directory traversal, a string late in its block costs up to fifteen hops, so a screen full of labels pays it many times over.

I'll do the work once, when PeImage::Open succeeds. For each RT_STRING block and language I build one record holding the block id, the language, and a pointer to the data. It also holds the byte offset of each of the 16 entries, or kNoEntry when an entry is cut off. Once one length overruns, it and every entry after it get no offset. I stable-sort the records by block so that directory order survives within a block; the "else its first language" fallback depends on that order. A lookup finds the block's run of records and picks the first match for uiLanguage, then 0, then 0x0409, else the first record. Whether FindDefault orders these the same way still needs a check against its code. To find the run, a dense array maps block − firstBlock_ to the first record when the span is at most 4 × records + 64. Sparser images bisect with lower_bound instead. I prefer this to caching results inside LoadStringW. The image is const and shared across threads, and building in Open needs no synchronization afterwards.

Hostile input shapes the design. Language subdirectories can be shared between blocks, which multiplies records without growing the file. So I cap the count at rsrcSize_ / 8. Past that I drop the index and leave stringsIndexed_ false. I do the same on bad_alloc. In both cases lookups fall back to FindStringByWalk, which keeps the current walking logic. Named block entries and named language entries are skipped, as are zero targets. A record whose data is outside the file or odd-aligned is still kept, marked unreadable. Language choice can then land on it and answer ERROR_RESOURCE_DATA_NOT_FOUND instead of silently choosing another language. An image with no RT_STRING directory counts as indexed with no records and answers ERROR_RESOURCE_TYPE_NOT_FOUND. A missing block answers ERROR_RESOURCE_NAME_NOT_FOUND, and so does a zero-length entry.

The per-call lock in ModuleImage goes too. Each thread caches the last handle and image it looked up, together with a global release counter. FreeLibrary bumps that counter when it actually unmaps a module, so a reused address never hits a stale image. A cache hit skips the mutex entirely.

Around that, PeImage gains the record type, the index members and the two lookup methods. LoadStringW shrinks to calling a new free function in the pavo namespace and then copying or handing out the pointer exactly as before. That free function is declared in the public header for C++ callers.

Tests should pin down several things. Language preference in all four cases, including a block whose only language is neither preferred one. Entries 0, 15 and one in the middle. Empty entries, and a missing block versus a missing string type. Odd-aligned data. A block truncated partway, with the exact code returned for entries before and after the cut. Both the dense and the bisect paths. An image over the record limit, which must still answer correctly through the walk. For sample images, the indexed and walked answers should agree on every id. Finally, FreeLibrary followed by loading another module must not return the old image.